The import/export report can put raw control characters on the terminal. A plant's Slovak name is printed as it is stored, so a name holding an escape sequence can retitle the terminal or clear the screen when it appears in a "pridá", "odstráni" or "zmení" line. Bytes that Windows-1250 leaves undefined reach change lines as C1 controls. A refusal for a character the code page lacks quotes that character raw. Every text the report shows should be harmless and visible, in the same form the catalogue tool uses for file names. The exported CSV must still hold exactly what the import reads back.

Today one helper, AppendUtf8, serves two purposes. CellFromText uses it to spell a CSV cell. Visible uses it to show a field's text in a change line. It turns every control byte into its control-picture symbol and, when given a lineBreak, turns a CR LF pair into that string. Other bytes go out as Windows-1250 decoded into UTF-8, so the bytes the code page leaves undefined come out as the C1 controls they stand for. That is right for the file, because the import takes those controls back, but it is wrong for a terminal. PlantName is worse: it returns AnsiToUtf8 of the Slovak name with nothing shown, so an ESC sequence in a name reaches the screen as is. The Refuse message for a kUnmappable fault quotes the offending piece verbatim, so a C1 control typed into the CSV is printed raw as well.

I will not patch AppendUtf8 to hide C1 controls. The two jobs are genuinely different. The cell spelling must round-trip byte for byte, and the spelling for people must never let a byte act on the terminal. Folding both into one function behind a string parameter is what let the difference slip. So the CSV side becomes AppendCell, which takes a plain description flag and writes "\r\n" for a CR LF pair. Its output for cells stays as it was, and its comment says it is the file's spelling and not the shown one. Everything meant for people goes through ShownText, or AppendShown for appending. I am also moving the catalogue tool's own Shown into that shared function, so both programs show text one way. I have to look at how it treats C1 controls: the old Shown printed U+FFFD, while the new expectations here use ▯.

Visible still has to show a CR LF pair as ↵ and keep each change to one line. It splits the text at each "\r\n", decodes each piece with AnsiToUtf8, appends it shown, and puts ↵ between the pieces. The loop bound is from <= ansi.size(). That handles an empty text, which appends one empty piece and stops, and a text ending in CR LF, which leaves a final empty piece after the ↵. A lone CR or LF is not a pair, so it stays in its piece and ShownText turns it into a picture. PlantName wraps its result in ShownText, and the unmappable refusal shows the piece with ShownText while CodePoint still names it.

In the catalogue tool, wherever a path or file name reaches a message, it should go through ShownText. That covers IoMessage, NotAFileMessage (through Quoted), TooManyRecords, the read-length error, and the list of removed backups, which probably still needs a careful pass.

The tests should pin down several things. A refusal for U+0085 in SlovakName should show ▯. Change lines for a name carrying ESC]0;…BEL and ESC[2J should show ␛ and ␇ in the zmení line and in its field line. Undefined bytes such as 0x81 and 0x98 should appear as ▯. A field change should show both escapes and undefined bytes visibly. I would also keep a test that exported cells still carry the C1 controls and import back unchanged.